When a connector cannot connect, or a table listing fails, the reason is only written to the log and then discarded. Callers get an empty connection or no result, with no way to learn why. The driver's error text should reach the caller so that it can be shown or reported, instead of leaving users with a silent failure.

Today queryRows runs executeQuery into a local error string. If that string is non-empty, or if the result set reports an error while its rows are being read, it returns std::nullopt and the text is lost. The connectors log their failure reason with platform::log and return nullptr. I want an optional QString* error out-parameter with a nullptr default on listTablesForDatabase and on queryRows. The default keeps existing callers compiling. It also follows the convention that executeStatement already uses. For connectors I plan a small protected static helper, connectionFailed. It logs the reason, copies it into *error when a pointer is given, and returns nullptr, so each driver's failure branch can become a single return and the logging is not lost.

In queryRows, the read error from result->error() has to take precedence when executeQuery itself succeeded. A null result with no error text still means an empty Array, not a failure. Every override of listTablesForDatabase must take the new parameter. The connectionWithURL signatures gain an error argument as well, for SQLite and PostgreSQL at least, and any other drivers still need a look. Tests should check three things: a failing catalogue query fills *error and returns nullopt, a nullptr error pointer does not crash, and a missing SQLite file reports the path message.